Every test suite in the tests tree sets up its own fake machine with nearly identical code. Each one makes a temp drive root, points the host at it, loads a registry text and attaches the DLL, and each keeps its own copies of small log helpers such as Contains and Dump. These copies have already started to drift: some skip the out directory, some skip the module directory, one only starts logging. I want one shared way to stand up a test machine and inspect log lines, so that fixes happen in one place.

In this print-processor test file, EnsureMachine runs once under std::call_once. It makes a "qlpp-XXXXXX" directory with mkdtemp and keeps it in a file-local TempRoot whose destructor removes it. It creates an "out" subdirectory and sets the drive root, output directory and module directory (QL_BIN_DIR). It loads kMachine as "printproc-machine.reg" and calls DllMain with DLL_PROCESS_ATTACH. The file also has its own Contains and Dump. The raw, gateway, writer, compression-config and EMZ suites each have a near copy with a different prefix, and they differ in small ways. ComprCnf uses the temp root itself as the output directory. EMZ sets no module directory and, in place of DllMain, calls WSAStartup and g_DbgLog.Init.

I'm moving all of this into a shared support/TestMachine header, with a qltest::SetUpMachine(text, tag, mode) call. The Attach mode covers the one real difference, full Product attach versus LogOnly. A shared TakeMonitorCalls and Contains/Dump live there too. This is better than a common fixture base class, because some suites call EnsureMachine from free functions and not only from fixtures. Here I keep the call_once and the TakeDebugOutput calls around the setup. This file needs the attach lines, so it clears the debug output before attach and captures the output after it into g_attachLines.

Edge cases: the helper has to keep the once-only behaviour and still remove the temp root when the process exits. ASSERT failures inside the helper only return from the helper itself, so the later capture still runs. Existing uses of Contains and Dump here must now resolve to the qltest versions, and that needs checking. The tests should still see the same attach log lines and the same output directory behaviour as before.